When an unusable BNC_Input Beta is given in the application config, such as "1e300", the value kept is 0. A Beta of 0 is probably not a sensible working value. The refused value should fall back to 1, and the message should say "1 kept".

The test ValuesNoControlTakesAreRefusedAndSaid pairs config snippets that should be refused with the exact message the user sees. For BNC_Input Beta="1e300", it currently expects "is too large: 0 kept", so the fallback for Beta is 0. A Beta of 0 probably zeroes out or degenerates whatever it scales. I am making the kept value 1, the neutral choice. That is a change to the Beta default or fallback elsewhere in the code. This test has to follow it, or it keeps asserting the old number.

I am not relaxing the "too large" check. The input is still refused and still reported, and only the kept value changes. The other entries keep their texts, such as the SideFrontTopPower, FWHM_Threshold and Continuous_Scan_Files_Directory cases. The test should pin the whole message string, so a future change to the Beta fallback shows up here. I still need to check whether anything else assumes Beta starts at 0, such as saved settings, UI defaults or other tests.